Two main-window behaviours are wrong. In GEQ mode, pressing Enter in an EQ gain edit tries to move focus down the band column. The frequency and Q rows there take no focus, so the walk stalls and the typed value is not committed. Enter should commit the value and go on to the next band's gain, wrapping back to the first band after the last. Separately, the filter slope choices are only refreshed when the crossover is re-set, not every time a channel's filter is shown. Both fixes need UI tests, and the tests for sent DSP setters and user actions should be shareable across test suites.

Today `CMainWnd::OnCommit` handles an EQ edit in one of two ways. On Enter it calls `FocusEdit` on whatever `EqColumnNext` returns for the current band count. Otherwise it commits through `SetChEqEdit`. In GEQ mode the next name in the column may be a frequency or Q edit that is disabled. Focus then has nowhere useful to go, and because Enter never commits, the value sits unsent. My fix makes the non-Enter case an early commit-and-return. On Enter I look up the target edit. If it exists and is enabled I focus it as before. If not, I commit here and focus `eq_gain_` of index + 1, wrapping to 0 when index + 1 reaches `bands`. I check the widget's enabled state directly and do not ask whether the mode is GEQ. That way the rule follows whatever the UI actually allows.

The slope fix is small. `SetFreqDivider` calls `ShowFilterSlopes(n)` right before `ShowFilter(n)`. Other callers of `ShowFilter` probably miss the slope refresh. Moving that call to the start of `ShowFilter` covers every caller. `SetFreqDivider` still gets the same effect.

To test these I need the helpers that sit privately in this outputs test file. They are `OpenWith`, the mark/`Setters`/`SettersWhenSent`/`AllSetters` trio that decodes setter reports (byte 4 equal to 0x01 and byte 6 equal to 0xBB), and `Type` and `Click`. I'm moving them, along with `Describe`, into the shared main-window fixture so an EQ-focused suite can use them too. The fixture needs `QTest`, `<string>`, `<vector>`, the packet codec and amplifier-state headers. Inside the fixture, `WaitUntil` resolves without the `test::` prefix. I'm also pulling the show/activate/wait-for-active sequence into an `Activate()` helper. Focus-out notifications only fire when the window really holds the keyboard. The arrows test in this file then calls `Activate()` instead of repeating the three lines.

The new tests should pin down several things in GEQ mode. Enter on a gain edit should send exactly one EQ setter and land focus on the next band's gain. Enter on the last band should wrap focus to band 0. In PEQ mode, Enter should still move to the next enabled field in the column without committing early. For the slope fix, switching channels should show slope items that match that channel's filter type. The existing outputs tests should pass unchanged against the moved helpers.